Building a stored verdict for each examinee is slower than it should be, and it runs once per record. Two parts of it stand out. Every named field lookup compares the wanted name against each stored name character by character, upper-casing characters as it goes. Each page's maximum is computed as an exact product and then an exact quotient, and only then rounded to two places. I want verdicts computed faster, with every figure and every case-insensitive field lookup giving exactly the same result as now.

Today StoredFields::indexOf walks values_ in order. For each entry it runs a lambda that rejects names of a different length, then compares the characters pairwise. It upper-cases a pair only when the raw characters differ, and it has an ASCII shortcut before falling back to QChar::toUpper. Many stored names have the same length, so most calls reach the character loop for most entries. In verdictOf, each page's max is R2(Exact(300) * weight / 100). That builds two intermediate exact values only to round them to two decimals.

For the lookup, I want a cheap filter in front of the full comparison, not a different container. A hash map would need an upper-cased copy of every name, and the code deliberately avoids that copy. I'll pack a 64-bit key from the length (as quint16) and the upper-cased first, second and last characters. Names that are equal regardless of case always get equal keys, because the key uses the same per-character upper-casing as the comparison. So skipping entries whose key differs can never skip a real match. A collision, such as two names of the same length whose first, second and last characters match once upper-cased but which differ in the middle, only costs one full comparison. To share the upper-casing between the key and the comparison, the lambda becomes a file-local function. An empty name gets key 0. A one-character name uses its first character in both the first and second slots.

The keys live in a keys_ vector parallel to values_. So set must push a key whenever it appends a name, and it keeps only the value update when the name already exists. reserve has to reserve both vectors. Any other place that fills values_ still needs a look, so the two vectors cannot drift apart. For the page maximum I'll use the fused Exact::mulDivRounded(Exact(300), weight, Exact(100), 2). It is meant to round the same value the separate steps produce, and the same replacement applies to the percentage lines in other files.

Tests should pin down that the fused form equals (a * m / d).rounded(decimals). That includes values beyond machine words, a zero divisor, and halves rounding away from zero on both signs. Lookups should still find names that differ only in case, including non-ASCII letters. They should also still return -1 for names that share a key but differ somewhere in the middle.